A GeData can hold only the built-in kinds of value, so a parameter of a custom data type (a bitmap button, for example) cannot be stored in a container or read back. I want GeData to carry such custom data under its type ID. Copies must stay independent of the original, and equality must compare the data itself.

GeData keeps one member per built-in kind (time_, string_, container_, link_ and so on). Its copy constructor copies each of them, with a deep copy of the nested container, and operator== returns false for any pair it does not recognise. I'll add an owned polymorphic payload as a unique_ptr to a CustomDataType base class. The base class has virtual Clone and IsEqual, because GeData cannot know the concrete class. A shared_ptr would be simpler, but two copies would then alias mutable data, which breaks value semantics.

The new constructor clones its argument. The copy constructor clones only when there is a payload. In operator==, I compare the payloads through IsEqual as a last step before returning false, and only when both sides hold one. The copy assignment operator still needs a look to make sure it also deep-copies custom_. The moves are defaulted, so they move the payload. Tests should cover these cases: a copy compares equal but is a separate object, GetCustomDataType returns null when the type does not match, and two values with different data compare unequal.